When a form owns a running timer that was enabled while the form was being built, its countdown starts before the form is visible. A countdown meant to run from the moment the user sees the form fires early. Once a form first appears on screen, its running timers should start their interval afresh.

Today a TTimer starts its Qt timer as soon as it is enabled with a positive interval, through Start calling startTimer. A timer created in a form's constructor therefore counts from construction. Whatever time the form takes to build and show is eaten from the first interval. Restarting in Show itself is too early, because the window is not on screen yet. So I mark the form as appearing in Show when its window is not already visible. At the end of PaintArea I clear the flag and post a zero singleShot that walks the form's components and restarts every TTimer. That zero timer runs once the painted frame has been handed off. RestartInterval has to do nothing when timerId_ is 0, so disabled timers stay stopped. Calling Show on a form that is already visible must not reset anything. TForm needs friend access to the private restart.

The test builds a form with a default timer, waits 500 ms and checks that nothing has fired, then shows the form. The first tick should then come at least 950 ms after the show, and only once. Without the restart it would come about 500 ms after the show.